The drawn-delivery editor (sales and purchase) and its order-line picker carry their own copies of behaviour that the return and cash editors also carry. That covers the column-name check and the order-column popup with its missing partner/warehouse checks. It also covers committing text in the order column, the price-right and JDATE column rules, the recompute of sales amounts, line saving, closing pickers on quit, and Enter-to-append. The copies have already drifted. The drawn editor should take this behaviour from the shared warehouse-editor family. What users see must not change: the same checks, messages, popups, column rules and saved fields.

Today DrawnEditor overrides a long list of hooks, and each one repeats what its siblings do. RefreshData hooks NOID's set-text to call orderNumberSetText, which calls setnoid on the picker if it is showing. The same RefreshData makes SJ/SMONEY read-only on the sales side without price rights, and hides JDATE on the purchase side without GPARAM25. ColumnClick checks KH_ID and CK_ID with side-specific messages, refreshes the picker and shows it at the screen corner. DataSourceDataChange locks KH_ID (and CK_ID on sales). SetFloatText recomputes delivery figures for sales. Act_QuitExecute closes an open picker before quitting. The picker's refdate and BTN_INSClick repeat the return picker's open-and-count and empty-row guard. A local isField helper exists in three files.

The warehouse editor now has the pieces to own this. hangSourcePicker records the picker and the two missing-field messages, and wires column 0. Its ColumnClick then runs the partner and warehouse checks when a source picker is hung. Its RefreshData attaches the NOID set-text hook. It also reads read-only price columns from Document.priceRightColumns and hides JDATE whenever GPARAM25 is off. So I hang OrderPicker with the customer or supplier message by side, plus the warehouse message. The overrides go away, as does the constructor code that set the user parameter, init and popup fields. I keep ItemPicker's init here, because only the sales side passes KH_ID to it. The picker's refdate becomes a call to openRows with the order SQL, and BTN_INSClick uses rowToTake as its guard.

I choose this over a drawn-only cleanup because the return and cash editors are moving to the same base in step. One place now decides when a picker closes, when price columns lock and how NOID text is taken. A descriptor string for priced columns fits better than side checks. The cash editor's rule, SJ always but SMONEY only without double quantity, is hard to express with a flag.

Some effects need care. The base RefreshData now fills JY_ID with "1" and "现金" on add whenever the head card has that control. I need to check whether the drawn head has one. JDATE hiding is no longer limited to the purchase side, which is harmless only if the sales grid has no JDATE column. The drawn descriptors need SJ and SMONEY in priceRightColumns for sales, or sales prices become editable. Several removed overrides have no visible home yet and still need a look in the base: the KH_ID/CK_ID lock, the sales recompute in SetFloatText, and closing both pickers on quit. In SaveData, savedLine(keepIds, extras) must produce CK_ID, SL, the sales SJ/SMONEY, DJ, MONEY, NOTE, and JDATE on purchase, in an order that saveBatch accepts. I pass only the link field as an extra.

FormKeyPress now handles Enter only in the WL_ID column and selects column 1 on append. Enter in the order column goes to WarehouseEditor::FormKeyPress, not Tfrm_Base_Entry_Body. The old rule appended there when the last line had NOID or WL_ID filled, and I probably need to confirm the base keeps it. The picker's font colouring calls isColumn in place of the local helper.

Tests should pin down the following. The right message shows for a missing customer, supplier or warehouse, and a filled warehouse lets the popup open. Text typed in the order column takes the picker's row and is not kept. SJ/SMONEY lock without price rights on sales, and JDATE hides on purchase without GPARAM25. A saved sales line has the same field list and a NULL link when NOID is blank. Enter appends from either column only on the last, non-empty line.